The match export always comes out with the database's own column names (id, started, character_0 and so on) and the roster's own character names, whatever language the interface is set to. Someone using the program in another language gets a file whose headers and names do not match what the records window shows. The export should be able to carry headers and character names in the interface language, in the same column order as today. Exports made without any wording given should still look as they do now.

Today MatchesCsv builds the header row itself. It starts from the byte-order mark and appends fixed English names directly, putting a comma before every name after the first. The per-player groups are suffixed _0 to _4 through kRecordPlayers. Each data row then writes the character number and RosterName(c) for every player. Nothing from the caller can change any of these words, and ExportMatchesCsv only passes the rows through.

I plan to give both functions an optional labels argument. It will hold the headers as a list of strings in column order, plus a function that names a character. Taking plain std::string and std::function keeps the CSV code free of the translation machinery. The records window can then build the translated words with Records::tr and Text, and hand them over. When no name function is given, rows fall back to RosterName. When the header list does not hold exactly kCsvColumns entries, I rebuild the old English names. An empty list is the normal case for that fallback, and a list of the wrong length should not shift columns against the data.

Headers will now go through Field, like every data cell, instead of raw append. Translated headers, or names returned by the name function, could contain commas or quotes, so they need the same handling as the data. This probably leaves the default header row byte-identical, since plain identifiers need no quoting, but a test should confirm that. The byte-order mark stays at the front.

ExportMatchesCsv gains the labels parameter ahead of `why`. Callers that pass `why` positionally must be updated, and the records window's export call should pass CsvHeaders() and a translated name function. Tests should pin down four things. The default export keeps its old header row. A labels list of the wrong length falls back to the defaults. The name function replaces RosterName in the name columns. A header containing a comma is quoted so the column count stays right.